When a track follows the session broadcast, its vocal level still uses the track's own vocal macro knob and ignores the driving instance's value. Separately, the fader offset jumps with the raw held fader instead of easing in while the song map is learned. Readouts mix the plan the track is staged to with the level just measured. The vocal lift should follow the session, the fader should be smoothed like the trim, and each readout should come from the right source.

Today decideOutputOffsets reads "macVocal" straight from the parameters. A track that follows the broadcast therefore keeps its own vocal lift even when the user has not overridden it. I route it through followedMacro with Macro::vocal, so the session's value wins unless the vocal override flag is set. The fader also sums in.heldFaderDb directly, while the trim already uses the smoothed state.mapHeldFg. I switch it to state.mapHeldFd so both offsets settle the same way as the map fills. Something upstream still has to update mapHeldFd each tick; that needs a check.

The single lastGainPlan gives way to two plans. faderTargetDb is the level the track is staged to, so it comes from mapPlan. Whether the track already clipped, and its dynamics class, describe the signal right now, so they come from measuredPlan. The neutral chain sets both plans to the same plan, so readouts there stay consistent. Tests should check these cases:
- A following track with no vocal override picks up the session's vocal macro.
- A track with the vocal override keeps its own knob.
- When the two plans differ, gainClipped and dynamicsClass follow measuredPlan and the target follows mapPlan.